The Kelvora on-line provider test that loads the real plug-in and waits for ticks depends on the machine's wall clock. When the simulated session is closed, it checks only the "Sesja zamknięta" state text. Right at a session boundary it checks neither outcome. So whether the test actually proves that the feed's thread ticks and reports a last time depends on when it happens to run. The test should always exercise the trading path: a valid last time and an empty session-state text, whatever the time of day or the caller's environment.

Today, after the first quote arrives, the test reads QDateTime::currentDateTime() and asks SimCalendar::IsOpen about a window from one second before to five seconds after now. Only if the session is open across that window does it poll GetLastTime for up to 100 times 50 ms and expect a valid NDateTime and an empty GetSessionStateText(). If the session is closed at the present moment, it only checks that the state text starts with "Sesja zamknięta". Near the open or close, neither branch runs. The central claim, that the plug-in's own thread produces ticks, is therefore tested only during session hours. Off-hours CI runs quietly test something else.

The plug-in runs in the same process and probably takes its notion of "now" from a simulated clock. That clock can be told where to start through an environment variable, exposed as SimClock::kStartVariable. Because the plug-in is loaded rather than linked, the cleanest handle is that environment variable, not a setter. I set it in the fixture's constructor to SessionMorning() as an ISO date string, using qputenv before any provider is created. SessionMorning() already exists in the fixture and presumably lands inside trading hours. With the clock pinned, the calendar branching goes away and the test asserts the open-session expectations unconditionally. The SimCalendar include is no longer needed, and SimClock replaces it.

The environment is process-wide, so the fixture must not leak its value into later tests or override a value the caller deliberately set. I capture the caller's value in a const member initialised with qgetenv at construction. In the destructor I restore it: qunsetenv if it was null, since qgetenv returns a null QByteArray for a missing variable, otherwise qputenv with the saved bytes. One edge case is a caller who set the variable to an empty string. That value is non-null, so it is put back as empty rather than unset, which preserves what the caller had. I also need to check that the plug-in reads the variable when the provider starts, not once when the library is first loaded. If another test in the process loaded it earlier, a read-once cache would ignore my value.

The test then pins down that, given a session-morning start, the feed's thread delivers a quote with a positive price, GetLastTime yields a valid time within the polling budget, the session-state text is empty, and StopWork leaves IsRunning false. The closed-session text check no longer belongs in this test. If it is wanted, it deserves its own case with a start time outside the session.